A few places in the code do not match what the project's formatter produces. The bounding-volume tests have trailing comments that are out of alignment and a ray-test case table laid out differently from the formatter's output. A wrapped call in the animated sprite renderer is also split differently. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag these spots. The goal is for these files to come out unchanged when the formatter runs over them, with no change to behaviour or to what the tests check.

Every issue here is layout only. In the bounding-box tests, the trailing comments after EXPECT_FLOAT_EQ are not lined up with the comments on neighbouring lines. This shows next to "half sizes stay local" and in two of the three DistancePlane checks in DistanceToPlaneAndContainment. The Case table in RayTests has one entry per line. The formatter instead packs the short entries two to a line. The "cuts a corner" and "misses a corner" entries keep their own lines because of their trailing comments. In CAnimatedSprite::Render3D, the Render3DTexturedRectangle2Sprite call in the crossFade branch breaks after next[0]. The formatter fits next[1] onto the first line and moves only the final true argument down.

I could keep the one-entry-per-line table by fencing it off from the formatter, since that reads a little more like a list of named cases. I would rather accept the formatter's output everywhere. Exemptions tend to spread, and a consistent mechanical layout matters more than this one table's readability. That means taking exactly what the formatter emits and not hand-tuning the alignment, or the next run would undo it.

No expressions, values or argument order change. The expected numbers, the ray origins and directions, the hit flags and the case names all stay as they are. The render-state calls around the sprite draw are untouched as well. The only thing to verify is that nothing else slipped in. After reformatting, the tests should build and pass with the same cases, and running the formatter again over these files should produce no further edits. Other files in the project may have similar drift and probably still need a look with the same tool.